Page requests whose Cookie header holds a NUL, either as a raw byte or escaped as "%00", still run their page today. Queries and URL-encoded forms that hold NUL are already refused with 400. Cookies reach pages just as values do, so such requests should be refused the same way and for the same reason.

Today the page route in HttpConnection::Answer refuses a request with 400 only when there is a body, its Content-Type is a form type, and FormHoldsNul finds a raw NUL or "%00" in it. Queries are screened elsewhere. Answer never looks at the Cookie header, so a NUL in a cookie goes straight to the page on the worker. I am adding a declaration beside FormHoldsNul that takes the parsed header list. This header needs request_info.h for asp::HeaderList. I am not filtering the cookie out, because refusing the whole request matches how queries and forms are treated. The implementation walks every field, because a request may carry more than one Cookie line. It compares names without regard to case, first checking the length is 6. It flags a raw NUL byte or the text "%00".

Answer then ORs this check into the existing 400 condition. The test should pin down several cases. A clean cookie holding other escapes passes. A "%00" in some other header is ignored. An empty list passes. Lower-case and upper-case "Cookie" names are caught, even when an earlier Cookie line is clean. A raw NUL byte inside a std::string is caught.